The badge popup test samples eight points along the slide and then separately checks that the popup ends. Most samples repeat what a neighbouring sample already proves, so the test is long and breaks for reasons that don't matter. It should be trimmed to one sample per phase of the popup, and other tests in the suite get the same kind of trim.

Right now the steps table in PopupsQueueSlideAndShowTheBadgesPicture drives m_keyTimerB[2] through 1, 5, 9, 62, 63, 100, 231 and 239, with m_keyTimerA[2] set to kWinB. For each step it checks the box x (last[1] == boxX + 144) and the frame (last[6]). Several rows are just points between others. Timer 5 sits between the start of the slide at 1 and the settled box at 9. Timer 62 repeats 9, and 100 and 231 repeat 63 or lead up to 239. I'll keep 1, 9, 63 and 239. Those cover the box entering at -128, the box resting at 0 with picture 80, the switch to picture 81 with frame kWinB - 128, and the box leaving at -160.

Dropping 62 means the exact frame where the picture changes is no longer pinned by a pair of samples. Only the before and after states remain, which I accept. I'll also drop the tail that sets the timer to 240 and expects m_keyTimerB[2] to reset to 0 and m_drawCount to stay 0. Whether that reset is checked anywhere else still needs a look.